The 전송 (transfer) menu can send and look up send results, but it has no way to open the record of past send/receive runs. Users cannot see which household the bank refused, or why. Add a "송수신 기록" entry to the transfer menu of both the main and the sub-main window. When the user closes the history on a batch, the batch list should open with that batch selected.

Today the transfer menu in both BuildMainMenu and BuildSubMainMenu ends with N22, "송신 결과 조회", which calls the sendResult opener. A history window exists to be wired in, but the frame has no way to reach it. Following the existing pattern, I give WindowOpeners a history function that runs the window modally and returns an optional batch id. The frame stays unaware of the dialog's type. I add the item as N24 in both menus and enable it on o.history, the same way each item is enabled on its opener.

After the dialog returns, I stop if there is no batch or no batchList opener. Otherwise I reuse OpenWorkWindow with batchListClass so an existing batch window is brought forward instead of a duplicate being opened. Then I take ActiveChild() and check that its widget's class name matches batchListClass before calling showBatch. The reason is that OpenWorkWindow might not leave the batch window active, and handing the wrong widget to showBatch would be wrong. showBatch itself casts to TfmApt1 and reloads, so the new batch data is picked up. A test should open N24 and check that fmHistory appears; the walkthrough gains that stop. It should also cover that closing the dialog without a batch leaves the MDI area untouched, and that choosing a batch selects that row in the batch list.